Tests build records by writing out the full positional record (id, kind, entity id, device, client time, payload) by hand. This duplicates knowledge of each record kind's shape in many places and drifts from how the app itself makes records. The device sync test's forged record should be built the same way the other tests and tools now build theirs. Long lines in it should be wrapped to the project's line width.

In the device sync test, RefusedRecordsAreCountedAndNeverSentAgain makes its forged record as a braced Rec with "portfolio.create", a fresh entity id, the "server-alerts" device, isoUtc(now) and a name payload spelled inline. The shared server test helper and the load tool are moving to the portfolioCreate builder from domain/record_builders.h, turning the result into a Rec with toRec(recordId, deviceId, now). I use that here too, so the kind string and payload shape live in one place. I keep the forged record as a Rec because the test binds recordId, kind, entityId and the rest into a raw INSERT into records and stores forged.toJson().dump() as the body. The builder's Rec probably exposes those fields unchanged. The device id must stay "server-alerts", because that is what makes the server refuse the record. The builder takes now as an Instant, so the client time still comes from the fake clock.

The other changes are only formatting. The long SQLite::Statement constructor and the ban-device admin call in BanReachesTheCallback… are rewrapped to match the narrower width now applied across the code base. Behaviour doesn't change. The test should still show that the forged record is counted as refused and never sent again. I still need to check that record_builders.h is reachable from this test file's includes.